The deployment subcommand dispatcher chains type checks in a visitor: one branch per subcommand record, with a final else that quietly treats any remaining type as `show`. If a subcommand is added to the grammar and nobody updates that chain, the new record is either sent to the wrong handler or fails with a confusing error deep inside the show path. I want dispatch whose mistakes are caught at compile time. A missing handler should be a clear build error, and the handlers should read alike. The spaces command has the same chain and should get the same treatment.

Right now `handle_deployments` calls `std::visit` on `command.value` with a generic lambda. The lambda computes the decayed argument type and steps through `if constexpr` comparisons against `DeploymentCommands::Create`, `List` and `Delete`. Anything else falls into the final else and goes to `show`. The handlers are free functions named `create`, `list`, `remove` and `show`, and their signatures differ: `list` takes no args record at all, because `List` carries nothing it uses. That last else is the weak point. It only compiles today because `Show` happens to be the one type left over. A new alternative would either stop matching `show`'s parameter type or, worse, convert to it. Either way the failure points at the wrong place.

Overloading fits better than adding another `is_same_v` branch or a `static_assert` on a dependent false. I give every handler the same name, `execute`, with the same shape: config, the subcommand record, and the context. `List` then takes an unnamed `const DeploymentCommands::List&` so its signature lines up with the others. The visit collapses to a single call, `execute(config, args, context)`, and overload resolution picks the handler by the record's exact type. If an alternative has no overload, the compiler reports it at the visit. The `-> util::Status` return annotation can go, because every overload returns `util::Status` and `std::visit` needs the same return type from each call anyway. Renaming also gets rid of `remove`, a name that only existed to avoid `delete`. A short comment on the first `execute` explains why all the handlers share a name.

One risk is ambiguity. These `execute` overloads sit in a namespace, probably anonymous given how the spaces file is laid out, and the records are distinct nested types. So I don't expect clashes, but I should check that nothing else named `execute` is visible to unqualified lookup there. The handler bodies stay exactly as they are: only the names and the `List` parameter change. The spaces handler gets the same conversion, with `create`, `list` and `show` becoming `execute` overloads and its `List` overload taking the record as well.

Behaviour should stay the same, so tests should pin down each subcommand's output as it is today. Create, list, delete and show for deployments, and create, list and show for spaces, should each reach the handler they reached before. Leaving out an overload has to fail compilation, which I can check by hand rather than with a runtime test.